Timestamps that carry more than three fractional-second digits and a numeric offset such as +00:00 (e.g. "2026-03-05T14:07:09.1234567+00:00") are not formatted properly by the i18n time helpers. Servers send these timestamps, so the time shows wrong or unformatted instead of "14:07".

The existing tests for the i18n helpers cover a millisecond timestamp with a Z suffix, which formatDate turns into "05 Mart 2026" for Turkish. They also check that text which is not a time comes back unchanged and that an empty string gives an empty result. Nothing covers seven fractional digits combined with a numeric offset. The parser probably accepts only ISO strings with milliseconds, so it fails on this form and either echoes the raw text or gives an empty result. I plan to make the parsing tolerant, probably by trimming the fraction to milliseconds before calling Qt's ISO parser, rather than adding one format string per variant.

The new test calls formatTime with the Turkish language on "2026-03-05T14:07:09.1234567+00:00" and expects "14:07". Because the offset is +00:00, the expected hour holds only if the test converts the time to UTC or runs in a UTC timezone. That depends on how the test's time zone is set up, which I still need to check. The "yarın" and empty-string cases must keep their current behaviour.